Planning a copy onto media walks each source folder tree several times: once to count the index files for the backup table's reserved room, and again while the plan measures folders and checks that they can be listed. With trees of tens of thousands of files, this repeated disk walking makes planning slow. Each folder source should be read from disk once per plan. The reserve, the folder sizes and the unlistable-folder check should give the same answers as today.

Today `ZVFileCopier::BackupTableReserveMB` lists every folder source with `FCUtils::ListFolderFiles` just to count index files. Then `span` walks the same trees again. `Measure` calls `FCUtils::GetFolderSize` for each placed folder, and the unlistable check probably goes through `FindUnlistableFolder`. I want one walk that gathers everything the plan needs: file count, bytes, the largest file, a count of files a predicate accepts, and the first unlistable folder. I'll fold that into a `FolderSummary` built by `SummarizeFolder`, reusing the recursion `FindUnlistableFolder` already has. A link is still probed, never entered, and an empty drive root still counts as listable. When a folder can't be listed, the walk stops there, so the other fields are partial and callers must check `error` first.

The spanner keeps these summaries in a map for one span. The key is the path with any wildcard suffix stripped and its case folded, so the same folder given twice, even in different case, is walked once. An unlisted folder falls back to a fresh walk in `SummaryOf`. A guard clears the map when `span` ends, including early returns, so a later plan never reads stale sizes. `BackupTableReserveMB` loses its const because it now fills the spanner. Duplicate folder sources now count their index files once, which probably matches what gets copied. Tests should pin down four things: the reserve count matches the old count for distinct sources, folder sizes in `Measure` equal `GetFolderSize`, each tree is walked once per plan, and the map is empty after `span` returns.